The application object in the framework mixes too many jobs and leaks details it shouldn't. It has no idea what the program is called, so message boxes the framework shows have no proper caption. The command-line member carries a misleading name. The idle-activity check is public and named as if it tested for idleness. The object also keeps its own modal-nesting count. The program entry routine lives here too and drags in the host message sink. I want an application object that is given the program's name when it is constructed, a clearly named command-line member, and only the parts hosts actually need left public.

Right now CWinApp's constructor takes nothing and only registers itself as g_pApp. The command line lands in m_lpCmdLine, a pointer-style name on a std::string. IsIdleMessage is public, but it returns true when a message counts as activity, the opposite of what its name says. It also has a side effect: it records the last mouse position so that a mouse move only counts when the pointer actually moved. Modal state sits in m_nModalDepth behind EnterModal, LeaveModal and IsInModal. AfxWinMain is defined in this file, which is the only reason it includes HostMessageSink.h, plus a leftover cstdio.

I'll give the constructor a std::string_view appName, defaulted to empty and explicit, and store it in a const m_strAppName. Message boxes can then use it as their caption. A string_view is enough because the name is copied straight into the member.

I'll rename m_lpCmdLine to m_strCmdLine and update SetCommandLine. IsIdleMessage becomes a private CountsAsActivity. ProcessMessage is its only caller here, and hosts should go through ProcessMessage anyway. Keeping it private also stops outside callers from updating the mouse position by accident.

The modal counter moves out of CWinApp. Here I'll call IsModalOpen instead of IsInModal, both in CountsAsActivity and in OnQueueEmpty. That function probably lives with the dialog or message-box code, and I still need to check that it counts nested modals the same way the old depth did. AfxWinMain moves to its own unit, which the Qt host will include. Its behaviour has to carry over unchanged: install the host and sink, set the command line, run InitInstance, then Run, then ExitInstance, destroy the main window's screen window, and return 1 when there is no app or InitInstance fails.

Other callers need updating too. Anything that reads m_lpCmdLine, calls EnterModal or LeaveModal, or calls IsIdleMessage from outside must be found and changed. Subclasses that relied on the default constructor still compile thanks to the default argument.

Tests should cover three things. First, m_strAppName holds exactly the name given, and is empty by default. Second, m_strCmdLine still joins argv[1..] with single spaces. Third, the idle rule still works through ProcessMessage: a mouse move to the same screen point is not activity, a move to a new point is, nothing counts while a modal is open, and only messages for m_pMainWnd set the idle-pending flag and reset the idle count.